The capture reader reports failure inside an optional error string, where an empty value means success. That reads backwards. Callers write `if (auto error = read_mcap(...))` and tests check `EXPECT_FALSE(read_mcap(...))` to confirm success. Other fallible calls in the codebase already return a success-or-error result. The MCAP reader should report its outcome the same way, so that success is the truthy case and callers handle it consistently.

Today `read_mcap` and the `Reader` class return `std::optional<std::string>`. There is exactly one error: the file does not start with the MCAP magic, and the reader returns that text. Everything else ends with `std::nullopt`. That includes the oversized record past `kMaxRecordBytes`, the `cut` path for a truncated body, and reaching `kDataEnd` or `kFooter`. Those damage cases go to `warn` and count as success. I keep those semantics exactly as they are. Only the carrier changes: `run`, `cut` and `read_mcap` return `Result<void, std::string>`. The magic failure still converts from a `std::string`, and the success paths return `{}`. Because `cut` is returned straight from `run`, its type has to match.

I am not switching to a bool plus an out-parameter, because the project already uses `Result` elsewhere. The btsnoop reader, `render_json` and `check_crc` move to the same form alongside this, so all readers stay alike. The header needs the `util/result.h` include, and its comment should say "fails with" instead of "returns". Every caller flips its test. The dump tool prints `read.error()` and exits 0 on success. The insole loader throws on `!read`. The tests pull the error out with `std::move(read).error()` and assert `.ok()`. The tests should pin down two things: a file without magic yields an error, and a truncated or oversized record yields success with a warning.